Importing EDF/BDF recordings has several gaps. Converted signals may drift in amplitude or phase by more than a 16-bit ECG can tolerate, especially above 10 Hz. Signals whose rates share only samples per record, or only record length, may not be converted at their own rate. Negative clipping writes -32768, which WFDB readers treat as "no sample". The EDF+ export round trip is only checked at one units-per-microvolt factor. A range of purely numeric labels has no defined meaning. Each of these should be fixed and pinned by tests.

Today the rate test accepts a converted sine within 0.5 % of its amplitude and a quarter of a millisecond of its phase, and it only ever uses 10 Hz because the frequency is a static constant on SineSource. Those bounds are loose. An ECG is stored in 16-bit steps, so a 0.5 % amplitude error on a 10,000 uV sine is far coarser than one step. A 10 Hz sine also says little about how the filter treats faster content. I want 0.05 % amplitude and 0.01 ms phase, checked at both 10 and 40 Hz. The 32 s window still holds whole periods at 40 Hz, so projecting onto sine and cosine still gives amplitude and phase directly. To do this, frequency becomes an ordinary member that each row sets, and the angle and phase arithmetic read the row's frequency.

The mixed-rate case needs its own test. A signal's rate is samples per record over record duration, so two signals can share one of those and still differ in rate. If converted signals are batched by only one of the two, probably a group key in the import code that I still need to look at, a signal could be resampled at its neighbour's rate. The test source offers 2048 per 1 s, 2048 per 2 s and 1024 per 1 s, all as 10 Hz sines. Importing all three together must give, at chosen positions, exactly the samples each gives when imported alone. Position 26 from a 0.5 s start falls on a crest, so I also check that it reads close to 10000. That guards against the comparison passing because both runs are wrong in the same way.

The BDF test currently expects a negative clip to land on -32768. WFDB readers take that value as a missing sample, so an import must never write it. Clipping has to stop at -32767 on the low side while the high side stays at 32767. Both BDF rows change their expected clipped value, and the row label says why.

The EDF+ round trip should cover every factor the header can hold, not just 1.0. The factors run from 0.004, where the physical limits fill the 8-character fields, up to 40,000, where five decimals are needed. That exercises how the writer formats physical minimum and maximum. Because imports never write -32768, the random recording must not contain it either, so any such pair is nudged to -32767. The low extreme in channel 2 becomes 0x8001. write_edf_plus now takes a file-operations object, so the test passes a HostFileOps. Other callers of write_edf_plus will need the same argument; I still need to find them.

Channel lists also need a rule for labels that are nothing but numbers. They have no common prefix, so a range like 1-3 cannot be read as prefix plus index. It should run in file order, from the signal labelled 1 to the one labelled 3. With labels 2, 1, 3 that selects signals 2 and 3. The test should pin exactly that text.

Neighbouring tests move at the same time: the verb's refusals for overflowing starts, annotation-only files, pipes and an output that is the input itself. Those belong to the other files. Here I adjust the expectations that the stricter conversion, the clipping and the writer signature touch, and add the mixed-rate and numeric-label checks.